Every file dialog in the editor (project save, camp ini load and save, briefing ini open and save) starts in the program folder, or for a saved project on the project file itself. A designer who keeps projects, camp files and briefings in their own folders has to browse there again every time. Each kind of dialog should instead open where the last dialog of that kind ended, and that choice should survive a restart. If that folder has since been moved or deleted, the dialog should fall back to where it starts today. Saving an already-saved project should still offer its current file name.

Right now Prompts only declares pure virtual openFileName and saveFileName. Each caller passes a start directory it builds itself. CampaignTab passes programDir_. BriefingTab passes the program directory. MainWindow::saveProject passes either the program directory or the document's full file name. WidgetPrompts hands that string straight to QFileDialog, so nothing remembers where the user last went. The scripted test Prompts ignores the dir argument entirely, so nothing can check it either.

I want the memory in one place, not scattered across the tabs. So I'll make the public openFileName and saveFileName non-virtual on Prompts and have them take a FileKind. They will look up the remembered folder, call protected virtual askOpenFileName or askSaveFileName, and record the folder of whatever came back. The backends then only show dialogs. The scripted test Prompts exercises the same remembering logic as the widget one, and it can log the start dir into a new fileDirs list. Storing the folders through QSettings in IniFormat against a file set with setFolderSettings keeps the location in the app's hands. An empty path turns remembering off, so tests stay hermetic unless they opt in. Each kind gets its own key under Folders/, so the projects folder and the camp folder don't overwrite each other.

Edge cases need care. A cancelled dialog returns an empty string, and rememberFolder must ignore it rather than store the current directory. A stored folder that no longer exists as a directory falls back to the caller's dir. The save case needs more thought. For a saved project, saveProject should now pass the project's folder as dir and its bare file name separately. Then saveFileName can join the remembered folder with that name via QDir::filePath. If there is no folder, the name is used alone. If there is no name, the folder is used alone. The callers in CampaignTab, BriefingTab and MainWindow all need the new kind argument, and any other callers of the old signatures probably need a look too. I also have to find where the desktop settings file is known and call setFolderSettings with it.

Tests should pin these down. With a temp INI set, a second dialog of the same kind starts in the folder the first returned. A different kind is unaffected. A cancel leaves the stored folder alone. Deleting the stored folder brings back the fallback. With no settings file, the fallback is always used. The save of a named project starts at remembered-folder plus file name, as recorded in fileDirs.